The tray menu has no way to reach the control page that the server now serves, so a user has to type the address into a browser by hand. When the page is being served, the tray menu should offer an entry that opens it in the computer's own browser, on both the Qt build and the Windows build.

The tray's popup menu offers only Settings and Quit. The shell platform exposes no way to hand a URL to the desktop, so even once the server reports a page port, nothing in the shell can open it. On the Qt side, the file with QtSettingsDialog::Run is the natural home for a Qt helper. QDesktopServices::openUrl does the work and returns false on failure. I'll log that failure instead of showing a dialog, because a browser that doesn't open is not worth interrupting the user over. The Win32 build gets its own version built on ShellExecuteW.

I'll add the hook as a std::function on ShellPlatform that defaults to null rather than as a new interface. Tests can then leave it unset, and the tray can check it before calling. The page is probably addressed as localhost with the port from PagePort, and the menu entry appears only when that port is not 0. Each main sets openUrl to OpenInBrowser. A test should pin down that the entry is absent when the port is 0, and that choosing it passes the expected URL to the hook.